The test-environment row dump cannot tell a NULL column from an empty string, since both print as nothing. Tests such as the one checking that NULL stays apart from empty text need clumsy IS NULL flag queries instead. Rows should show NULL visibly.

Right now nullIsKeptApartFromEmptyText does not look at fldQ1, fldQ3 and fldQ4 directly. It runs a query that selects the IS NULL result of each column and expects "0|0|1". That detour is needed because env.Rows probably joins values with "|" and turns NULL into an empty string. An empty fldQ3 and a NULL fldQ4 would then look identical, which is the very thing this test exists to catch.

My plan is to have Rows print a NULL value as the literal NULL, while empty strings still print as nothing. The test can then select the plain columns and expect "||NULL". That reads more clearly and checks the stored values themselves. Rewriting the test alone is not enough, because the Rows helper has to change along with it. I also need to look at other tests that call Rows on nullable columns, since their expected strings may now contain NULL. One edge case remains: a text column that really holds the word NULL would look the same as a real NULL. I accept that for test output.